The tie-out of a transfer only compares each sub-ledger's closing position in the source with what the target opens with, and it calls the result clean whenever no such figure differs. It misses two things. A run that did not finish can have left traces in either database, and then its figures mean nothing. The target's monthly totals can also disagree with its own movement lines. The report should flag both, put unfinished-run traces first and name the database they are in, and count either kind of problem as not clean. The files it writes should be complete or not written at all.

Today the report holds the transfer date, one summary per sub-ledger, the differences and the exclusions. Clean() is simply differences.empty(). Each LedgerTieOut writes its summary into report.ledgers and its differences into report.differences, so a single comparison shape is fixed to the opening check. Nothing in the report looks at whether a run was interrupted: a leftover LINKTABLE, triggers switched off, helper procedures, or a copy still in backup mode. Nothing checks the target's period rows in the monthly-totals tables against the lines they should sum.

I add a leftovers list of strings, one line per database that names it. Behind it sits a function that inspects one transaction. It is public because the pre-flight check also needs it, to put these findings first as data-loss findings. The settings need names for the two databases, defaulting to "Kaynak firma" and "Hedef firma", so the line can say which database it is about. TieOutDatabases probably fills them with the paths. For the totals I do not write a second comparer. I reuse LedgerTieOut and give it a flag that points it at separate totals and totalsDifferences vectors. In those, source means the lines' sum and target means the totals. The differences stay apart from the opening ones because they answer a different question, and the front end labels them separately. Clean() must cover all three: leftovers, differences and totalsDifferences.

Some ledgers cannot be compared honestly, for example when the target's booking procedure, its columns or its triggers differ from the known booking. BookingDifference on the totals side reports that. In that case the ledger is marked skipped, and the summary gets a why field carrying the reason instead of a list of exclusions. Stock's all-depots row (-2) is left out. Running-total rows, where YIL or AY is 0, are not period rows. WriteTieOutFile should become all-or-nothing, probably by writing to a temporary file and renaming it, and its comment must say so. TieOutText, TieOutCsv and TieOutJson all need the new fields.

Tests should cover these cases:
- A database with a leftover LINKTABLE makes the report not clean and produces a line naming that database.
- A deliberately altered monthly total appears in totalsDifferences with the lines' sum as source.
- A changed booking procedure marks that ledger skipped with a reason.
- An interrupted write leaves no partial file.